On the car view, the centre speaker's woofer icon shows an "M", which is the midrange mark. Users read it as a midrange channel. It should look exactly like the front woofers' icon in all three states (normal, hover and pressed), so every woofer on the car looks the same.

The centre woofer's car icon uses PNG resources 7123 to 7125, for normal, hover and pressed. Today those images carry an "M" glyph, the same mark the midrange icons at 7103 to 7105 use. The front woofers' icons at 7106 to 7108 already draw the woofer mark. The cause is probably just wrong artwork in those three resources, not code that picks the wrong ID. I still need to confirm how the car view maps the centre channel to 7123, but the neighbouring IDs suggest a fixed per-state layout. The simplest fix is to replace the three centre images so they match the front woofer art. Remapping the centre channel to 7106 would instead change the ID scheme that other code may depend on.

A test should load each of the three states and check that the decoded centre image equals the front woofer image and differs from the midrange image. Comparing decoded QImage objects rather than raw bytes keeps the test stable if the PNGs are re-encoded with identical pixels. Each check should report which resource ID failed.